Once a race is over, the main window leaves the Help menu disabled, so neither the Help menu nor F1 opens the help, even though the race has finished. The Help menu, and F1 with it, should be available again after the race ends, as File and View Data already are. Help should still stay unavailable while a race is running, for example during the countdown. Users expect help to be reachable once timing has stopped.

Today frmLapdeck's buildMenus creates every menu and item on its own menu bar. It names each one and connects its trigger through a lambda. The menu and action pointers are public members of the window. Top-level menus are enabled through their menuAction(), and mnuSound is a bare action on the bar. mnuHelpContent carries the HelpContents shortcut, so F1 depends on that action being enabled. When the race-over state keeps Help disabled, F1 does nothing as well. The fix is to enable Help, and its items, in the race-over state.

I also want the menus out of the window class. Their declarations and construction move into a separate base that builds onto whatever menu bar it is given. frmLapdeck derives from it, as it already does from RaceScreenControls. That keeps names, captions, separators and the F1 shortcut in one place, and the enabling can be handled apart from the window's wiring. The window keeps only the connections. A connectMenus with a table pairing each action with its member click handler replaces the lambda-per-item pattern. It runs after buildMenus(menuBar()) in the constructor, because the pointers must exist first. mnuSound has to remain connected even though it is not inside a menu. Where exactly the per-state enabling lives still needs a look, because it may sit in the screen model rather than the window.

The test should pin both sides. mnuHelpContent is disabled after the start countdown begins. After the race finishes, the enabled menus read File, ViewData and Help, and mnuHelpContent is enabled.